This test file does not match the project's clang-format style. A long shell-command string is wrapped by hand, two trailing comments in the printf-comparison table have extra padding, and the strict-parse case table is laid out one entry per line where the formatter packs it differently. A format check or a formatter run on save would keep reporting this file or rewriting it, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any test, value, or comment.

The file holds tests for number text handling. A fixture builds a ru_RU.UTF-8 locale with localedef and switches to it. FormatsAsPrintfDoesInTheCLocale compares output against glibc's printf results. StrictParse runs a table of inputs against expected ParseStatus values. All of this works. The only problem is layout: several spots were written by hand in a shape the configured formatter would not produce. Running the formatter over the file rewrites them, so the file is never stable under the tool.

There are three spots. First, the localedef command string is broken after a `+`, with the continuation aligned under the opening quote. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, since it fits within the column limit there. Second, the two tie-rounding rows in the printf table carry extra spaces before their `//` comments. The formatter wants those comments aligned to each other with the minimum padding, which is one space less than they have now. Third, the StrictParse cases sit one per line. The formatter bin-packs these short braced initializers into aligned columns, three per row, and leaves the final out-of-range entry on its own row.

I considered wrapping the StrictParse table in clang-format off and on markers to keep the one-per-line form, which is arguably easier to scan. I'm not doing that. The point is to make the formatter the single authority for layout, and exemption markers invite more hand-formatting exceptions later. The packed columns are still readable, because every row keeps the same input, status and value order.

Nothing semantic may move. The command string must stay byte-for-byte the same, including the single quotes around the path and the redirect to /dev/null. Every case in both tables must keep its values, its order and its comment text. The printf expectations rely on exact strings like "0.12" and "1e+03", so I need to confirm that only whitespace changes in those rows. The last StrictParse entry keeps its trailing comma, which affects how the formatter lays out the list. I'll leave it as it is, so a second formatter run gives the same result.

No new tests are needed. The existing tests should pass unchanged, since nothing they check is altered. The useful check is that the formatter is idempotent on the result: running it again should produce no further edits. Other files may need the same treatment, and that is worth a look, but this file stands on its own.